Numbers and blanks in parameter text are read through the process or thread locale. When a host application sets a locale that writes numbers with a decimal comma, or one that counts extra bytes such as 0xA0 as blanks, the same input parses differently. Reading should match the C locale exactly in every locale, so model parameters come out identical whatever the host has set.

Today CMN_IsWhitespace calls isspace for values from 0 to 255, and the internal s_Blank falls back to isspace beyond printable ASCII, so the locale decides what a blank is. GetValueType calls strtol and strtod directly, and strtod follows the current locale's decimal point. A host such as a Windows-1252 process, or a thread with a comma locale, therefore changes both tokenising and typing. I will fix blanks to the C set: space, and tab through carriage return. I will add a header-declared CMN_StrtodC that matches C-locale strtod bit for bit and in its end pointer. That covers signed zeros, subnormals, HUGE_VAL on overflow, hex, inf, infinity, nan and nan(chars). It leaves errno untouched and accepts a NULL end.

I am not switching locale around the call with uselocale or strtod_l. They are not portable, and setlocale affects the whole process. The reader uses an exact big-integer path for hard cases and a fast product or quotient path for short decimals. For integer typing, a plain digit scan replaces strtol, so values past long's range still count as integers. Tests should compare against strtod in the C locale on hard and generated texts, then repeat the comparison in a thread that uses a comma locale.